The Data menu commands for the project title, pile properties and Q-w factor table, and the Options command for the text editor, do not open their windows from the main form today. Choosing one should open that window on the current project. Choosing it again should keep a single instance. Changing the unit system should also relabel and convert an open pile properties window straight away.

The main form builds its command groups (m_data, m_options and the others) and the toolbar in the constructor. Nothing gives the title, material, Q-w factors or text-editor window entries anything to construct, so choosing those commands does not bring up TdlgTitle, TfrmMaterial, TfrmQwFactors or TDlgOptions. Each entry takes a factory through SetFactory. I will add one private step to the constructor, right after buildToolBar, that installs a lambda for each. Each lambda builds its window from Project(), or from EditorPath() for the options dialog. The lambda reads Project() when the command is chosen, not when the form is constructed, so I won't capture a project reference up front. Capturing it early would leave a window bound to a project that ReplaceProject later swaps out. As I understand it, every child closes before the project is replaced, so a window made at call time never outlives what it edits. The header needs the new declaration.

For tests, a data-driven case should choose each command twice. It should then check that exactly one subwindow exists, that it has the expected objectName and caption, and that no modal message appeared. A second test should set PileLength to 720, open the pile window and switch to SI units. It should then check that the DataPL label becomes "Pile Length (m)" and that the value is near 18.288.